The manifest code names its three record kinds by single letters (V, L and K), calls a bill of lading a "Line", and calls the vessel record a "VesselRow". Reading it means translating constantly. "Line" is the worst case, because the same code also counts file lines and has a `lines()` that sometimes iterates and sometimes returns a count. The two SAM entry points are also capitalised, unlike every other function.

I want names that say what each thing is and entry points that follow the house style, with no change to any output.

In this file the voyage source adapter reads containers by asking for columns such as `K::Number`, `K::AutoId`, `K::Weight` and `K::Pkgs`. It exposes the vessel record as a `VesselRow` and passes `Line` records through `m_voyage.lines(...)`. Further down, `WriteSamFile` calls `nested.lines()` with no arguments to get a count, both to refuse a voyage with no cargo and to fill `result.lines`. So one name means "visit every bill" in one place and "how many bills" in another. `masterLines()` sits next to both and means something else again. Nothing is broken, but every reader has to work out which `lines` they are looking at.

The cause is vocabulary, not logic. "Line" is overloaded: records carry `fileLine` for their position in the source file, the writer has a `line(...)` method that emits a consignment, and the cargo record type is also `Line`. The single-letter enums V, L and K only make sense once you already know the layout. I am renaming to match the domain. The cargo record becomes a bill (`Bill`, `BillColumn`) and the vessel record becomes a voyage header (`VoyageHeader`, `VoyageColumn`). Container columns become `ContainerColumn`. The iteration becomes `readBills`, the total becomes `billCount`, and the master total becomes `masterCount`. The two exported functions become `writeSamFile` and `importSamFile`.

I considered adding type aliases and keeping the old names as well. That would leave two vocabularies alive, and the confusion would stay. The code has only a handful of types and accessors behind these names, so a straight rename across every user is manageable. Because the adapter's accessors are marked `override`, the compiler will flag any declaration I miss in the source interface. I am deliberately keeping `SamWriteResult::lines` as it is, since that field is part of the result callers read. In the writer, the private `line(...)` method that emits one consignment also keeps its name for now. Only its parameter type changes.

Behaviour must not move. The container visitor still keys boxes by trimmed container number and records the first `AutoId` seen. It adds weight and packages only for rows on the master and counts every row. `firstOf` still answers true only for the row whose `AutoId` matches the first one recorded. `WriteSamFile` still refuses with `NoVoyage` when there are no headers and `NoCargo` when the bill count is zero. None of those conditions or messages change. Only the names they are spelled with do.

Other places have to follow. The `NestedVoyage` accessors and their declarations need renaming. So do the source interface the writer consumes, the rules checker's `line` visitor (which becomes `bill`), the `Labels` tables and the field tables that map file positions to columns. Every caller of the two entry points, probably including the command-line tool, the GUI and tests, needs updating. The header that declares the entry points needs updating too. Anything that builds an enum from an integer must keep iterating up to the new `::Count`.

For tests, I would pin down that writing the same fixture voyage gives byte-identical JSON before and after. `result.lines` should still equal the number of bills, and `result.containers` should still count container rows, including duplicates. An empty voyage and a voyage with no bills should still be refused with the same messages. Import tests only need the new entry-point name, and their results should not change.